The file-local helpers in the syslog decoding fuzz harness are named in lowerCamelCase: the property assertion, the helper that picks a receiver clock, and the helper that checks a message is consistent. Public and exported functions across the project use UpperCamelCase, and other sources are being brought into line in the same sweep. The harness should follow that one convention, so that a reader does not have to tell helpers from API by the case of the name. Its behaviour, property messages and inputs should stay exactly as they are.

The harness has three helpers in an anonymous namespace. check prints "decoding property violated: " with a description to stderr when a condition fails. receiverNow chooses one of four receiver clocks by selector % 4, covering mid-year, both sides of the turn of the year, and a leap day. checkConsistent asserts that PRI is below 192, that PRI equals eight times the facility number plus the severity number, that MSG is the tail of the raw text, and that the host name holds no space. LLVMFuzzerTestOneInput calls these, and so does the round-trip block that re-decodes the encoded text.

Nothing here is broken. The problem is only the names. Every other project function the harness calls, such as FacilityToNumber, SeverityToNumber, LoadFromDatagram, EncodeText and SetRawText, is UpperCamelCase, while its own helpers are not. The sibling sources in this sweep make the same move for their internal helpers: Trimmed, IsAsciiDigit and DecimalValue in the decoder, FloorDiv and SystemNow in the clock code, and Check and ExpectedValue in the integer-conversion fuzzer. So I rename check to Check, receiverNow to ReceiverNow, and checkConsistent to CheckConsistent.

I could leave internal helpers in lowerCamelCase and argue that the case marks them as private. The anonymous namespace already says they are private, though, and the neighbouring sources are dropping that distinction. Keeping it here alone would make this harness the odd one out. I also decide not to add a prefix or move the helpers into a shared test utility. Check is defined separately in each fuzzer with a different message prefix, "decoding" here and "conversion" in the other. Merging them would change output and touch more than a rename should.

The risks are small. The helpers have internal linkage, so no other translation unit can refer to them. Within this file every call site has to move together: the call in the ScopedFixedNow construction, the check of the first 1024 bytes, both CheckConsistent calls on message, the encoded-length check, and the whole round-trip group. A missed call site is a compile error, not a silent fallback, because nothing else named check is meant to be in scope. I should confirm that no header pulls in a free function called Check or CheckConsistent that would collide or win overload resolution. I don't expect one, but I will look. The entry point LLVMFuzzerTestOneInput keeps its name, because libFuzzer requires that extern "C" symbol.

Several things must stay exactly as they are: the selector logic, the 1024-byte limits, the condition that guards the round trip (encoded size under 1024 and an unchanged timestamp), the try block around the message views, and every property description string. The descriptions matter because anyone triaging a crash reads them from stderr, so I leave them untouched, including "decoding property violated: %s\n".

For testing, the harness is its own test. It has to compile. Running it on an existing corpus should report no violations and should make the same calls as before. A short run that also covers the leap-day and turn-of-year selectors would confirm that nothing in the clock path changed.